The Operation menu offers Erase, Write, Read and Verify, but there is no way to check whether a chip is blank, or to compare the buffer against a file or against the chip and see where they differ. Users want Blank Check, Compare With File and Compare With Chip in the menu, and a way to step forward and back through the differences a compare found, using F3 and Shift+F3. When nothing has been marked, F3 must keep acting as the editor's Find Next.

MainActions builds the menu bar. The Edit menu ends with Fill, Swap and Goto. The Operation menu has Write, Read and Verify, then a separator and Self Check. Every entry goes through addMenuItem with a command id, and applyRules enables or disables actions by rule. The compare work itself will live in a separate CompareCommands object, which the dialog dispatches to from runCommand. My job here is to expose the new command ids as menu items and decide when the difference-navigation items are live.

I'm putting Blank Check and the two Compare items in the Operation menu, just before the separator. Next Difference and Previous Difference go at the end of Edit, after a separator of their own, with F3 and Shift+F3 set as real shortcuts. That shortcut clash is the real trap. A QAction shortcut that is enabled would take F3 away from the hex editor's Find Next. So both actions start disabled, and a small slot, setDifferencesMarked, turns both on or off together. The dialog connects CHexEditCtrl::differencesChanged to that slot, so the keys only belong to navigation while differences are marked. I could have folded this into applyRules, but its rules are about state the actions object already knows. The marked state comes from the editor, so a plain slot is simpler.

The dialog also needs the new ids in its prompt list and its runCommand cases. A test should check three things. First, both difference actions are disabled right after construction. Second, they enable when the editor reports differences and disable again when the report goes false. Third, the F3 and Shift+F3 shortcuts are attached to those actions.